The application icon is painted up front at a fixed set of sizes every time it is requested, even on platforms or window managers where it is never displayed. When a size outside that set is needed, such as on a high-density screen, the icon is scaled from the nearest painted bitmap and can look soft. The icon should be drawn only when something actually asks for it, and it should be crisp at whatever size is requested. It should still advertise sensible standard sizes. At each of those sizes it must look as it does today: an opaque picture in the middle and transparent corners around it.

Right now applicationIcon loops over 16, 32, 48, 64 and 128. For each size it creates a blank pixmap, scales a painter by size / 64.0 and draws the landscape: a sky rectangle, a green hill path, a yellow sun and two dark crop marks. It adds every pixmap to a QIcon. All five bitmaps are rendered eagerly whether or not any window manager displays the icon. Any other size is produced by QIcon resampling one of those bitmaps, which is where the softness at odd sizes comes from.

The drawing is already written in a 64-unit coordinate space, so it can be rendered at any size. What is missing is a way for QIcon to ask for it on demand. I'll move the drawing into a small QIconEngine subclass in an anonymous namespace, and applicationIcon will simply return a QIcon built on that engine. The obvious alternative is to add more entries to the size list. That still pays for every size up front and still misses whatever size is actually requested, so it fixes neither problem.

The engine needs a few methods. paint takes an arbitrary target rect, so it has to translate to rect.topLeft() before scaling. It scales width and height independently, so a non-square request stretches the drawing rather than leaving it off-centre. It wraps its work in save and restore so the caller's painter is handed back unchanged, including pen, brush and render hints. pixmap creates a blank pixmap of the requested size, paints into its whole rect and returns it. I'm relying on blank giving a transparent background, as the old loop did, but that is worth confirming. availableSizes reports the same five sizes as before, so anything that lists sizes still sees familiar values. clone returns a new engine, and key returns a fixed string.

Device pixel ratio deserves a look. pixmap as written ignores it and just honours the size it is given. That matches the old behaviour and is probably fine, but I should check how the window icon is actually requested on high-DPI screens.

The test should work through the window's icon rather than calling the engine directly. That way it also proves the window still gets this icon. It should assert that at least a handful of sizes are offered. For each offered size, the pixmap returned should be exactly that size. The centre pixel should be fully opaque, because it falls inside the sky rectangle. The bottom-left corner should be fully transparent, because neither crop mark nor the photo reaches it. Together these checks pin down that the drawing fills the requested rect, is scaled correctly, and leaves its margins clear at every size.